Printing an interpolation whose value is an integer the engine computed itself, such as `${depth}` after `depth + 1` or a counter, goes through the general evaluated-value printing path. That path builds the number's text first. Such integers should print the same way lent integers already do, without that intermediate text, because these interpolations are very common in templates.

In print_dollar_variable, eval_or_plain can hand back a lent plain member, and that member goes straight to print_plain. Everything else, including a NumberValue holding an Int that arithmetic produced, goes to print_evaluated, which probably formats the number through the general output path. The concatenation code already has a helper, held_int, that reads the Int out of the engine's own NumberValue in place. It checks the exact typeid, so a host's number subclass falls through, and any non-Int kind is rejected. That helper sits in an anonymous namespace in another file, so I move it to eval_util and include that header where the concatenation code needs it.

When held_int yields a value, I fill the PlainMember as Kind::Int with int_value and reuse print_plain. That way both paths share one printing route rather than a second formatter. The test should check that `${x + 1}` prints the same text as before, and that a host number or a non-Int number still goes through print_evaluated.